The icon fuzz target still uses the old reader interface, a bool return with an out-vector and a reason string. The reader now returns its images and refuses bad input by throwing. The target needs to check the new contract: a refusal always carries a reason and is never some other exception, and an accepted file keeps the existing guarantees.

Today the fuzz target calls read_ico with an images pointer and a why string. It aborts when the bool disagrees with why being empty, or when ok equals images being empty. After that it checks the count against the directory's bytes 4 and 5 and against kMaxIconImages, and checks each image. The reader has moved to returning a vector and calling fail(), which throws a PackError. The headers now live under common/ and pe/, so the include paths have to follow. The PE resources fuzzer and the unit tests are being moved to the same style.

The target will catch only PackError and let any other exception escape, so libFuzzer reports it as a crash. That enforces "refuses with a PackError, never another exception". A caught error with empty what() aborts, because a refusal must say why. I considered a helper like the reads template from the resources fuzzer, but it throws the message away, and here the message is checked, so a plain try/catch is clearer. On success, an empty vector is still a failure. The existing size and per-image checks stay as they are. The header comment changes to describe the new contract.